The shaped payloads that test the adapters' cost share do not reach the worst case for short strings. The lists a rewrite builds per field grow by doubling, so they use the most memory just past a power of two. Today, though, the number of short strings follows from a byte budget, and many of them are the same repeated string, so the count lands wherever it happens to. I want the short-string shape of every payload to hold all-distinct strings, in a total count just past a power of two, spread across its tables. That way the test measures the real peak.

Right now `shaped_strings` takes a byte budget and fills it for every shape. For `Shape::short_texts` it emits the bare `stem + "rock"` over and over, unless `TableLimits::unique` is set, and only the PVS, EMB bindings and material names set it. So most tables of short strings are one repeated value. Their count is the budget divided by one more than the string length, rounded up, so it depends on stem length and table, not on anything the adapter cares about. The per-field lists a rewrite keeps (coverage, change records) grow by doubling. Their peak, with the old and new buffers alive together, comes right after crossing a power of two. A count picked by bytes can easily sit just below that boundary and miss the peak.

I'll replace `TableLimits` with a `Table` that carries both a byte budget, for the distinct and long shapes, and an explicit `short_count`. A small `past_power_of_two(k)` gives 2^k + 1. When a payload has several tables, `part_of` splits that total across them, putting the remainder in the first tables, so the payload as a whole holds exactly the target count. Short strings become `numbered(rock, i)`, so every one is different and each field gets its own record. I also drop the stem down to just the URI scheme when the stem begins with `kResourceUriScheme`. Shorter fields mean the share is driven by field count rather than bytes, which is the case I want to stress. I could keep the byte budget and just force uniqueness, but then the count would still be arbitrary.

Each builder then gets a count that matches how many of its strings get renamed. Mesh and terrain split 2^11 + 1 over their URI tables. PKG's short records are 2^12 + 1 minus the 64 inline texts, so records and inlines together hit the target; the old inline count of `kShapeBytes / 256` goes away. BXML text nodes take 2^12 + 1. I'll rename the root from "rock_root" to "root", probably so it doesn't add one more renamed string beyond the count. Material uses 2^10 + 1 and splits it three ways for version 2, which holds its URIs twice, and two ways otherwise. Its later trim to `min(names, uris)` still cuts a little, so the total is approximate there. In EMB the bindings get the first share and the targets the second. Since targets are still resized down to the binding count, that trim leaves the split intact.

The model needs more care. Before, each name had its own node of 120 bytes, and with the small name budget the nodes took most of the payload. The whole name pool is renamed whether nodes point at it or not, so I'll create nodes for at most the first 8 names. A proxy's names take the full 2^12 + 1, while a regular model splits 2^11 + 1 between mesh URIs and names. The SRV URI is now built from 2^12 + 1 short parts, or from the full `kShapeBytes` for the distinct shape. The long shape still uses `kLongBytes`. The surface and the material shader ask for one string through `{1, 1, ...}`, so they get exactly one under every shape.

Sizes shift with these counts, so the header comment should give the range as 16 to 64 KiB instead of tying it to `kShapeBytes`. For each adapter and shape, the test should check that the measured peak stays inside the share its fixed and per-field cost allows. I also need to confirm the generated payloads still parse, especially the EMB and material layouts after trimming.